When the database cannot be reached, the rights lookups behave as though the user simply has no rights. The server may be down, the login refused, the connection string unbuildable, or the connection dropped or reset mid-lookup. In each case the user is "not active", the allow-list is empty, and the query command answers "not allowed". People then ask for rights they already have, and the log hides the real cause. The checked lookups should report a connection problem as such. It should be worded the way the query runner words a failed connect, and kept apart from a refusal by the server.

Today the checked lookups (`denied_tables_checked`, `allowed_tables_checked`, `table_access_checked`) answer a plain failure string, and `rows_of` passes `query_rows`' error straight through. `is_active_user` turns every failure into false. In `allowed_tables_checked`, a failed allow-list query quietly becomes the empty list, so every "tab" table is refused. A failed connect and a genuine permission refusal therefore look the same. The caller in the query command can only say "not allowed".

I want the failure to carry two things: the database layer's text, and, when the connection itself was the problem, a connection wording. The header holds a `LookupFailure` with `text` and an optional `connection`. Inside this file, `rows_of` builds it. If the connection string cannot be built, both fields get that text, because the runner answers an unbuildable string with exactly this text. If `query_rows` fails and its text starts with the "Připojení: " context, the connect failed. The runner leaves out the connection summary that `query_rows` appends, so I strip a trailing " " plus `connection_summary(...)` to match the runner word for word.

The other connection case is a connection lost after login. I put this in a small predicate. It covers whatever `classify_error` files under `ErrorStage::Lost`, native error 20017 ("Unexpected EOF from the server"), and FreeTDS's "State: HY000, Native error: 0," form for a reset. The 01000 state that goes with 20017 is not matched on its own. Checking for native 20017 is the narrower test and enough. For these cases I rewrite the text into the runner's connect wording: the "Připojení: " prefix plus whatever follows the first ": " of the failure. If there is no ": ", I keep the whole text. I cannot reproduce the runner's exact words for a mid-session drop, so the tests for those cases should only ask that `connection` is set.

`is_missing_object` must not treat a connection failure as a missing table, so it returns false when `connection` is set. For the active-user check, I add `is_active_user_checked`. It returns the failure only when `connection` is set. Any other failure still means not active, and so does an empty or unparsable count. `is_active_user` becomes `value_or(false)` of it, so its plain behaviour stays as it was.

The allow-list needs care. The checked road must not call an unreachable server a missing right. But the plain `allowed_tables` has always treated a failed list query as the empty list, and I want to keep that. Rather than duplicate the body, I move it into an anonymous-namespace `read_allowed_tables` with a `lost_list_fails` flag. The checked form passes true, so a lost list query is an error. The plain form passes false, and a failed list query there is still the empty list. A non-connection failure of the list query still yields the empty list on both roads, as the existing comment says. Callers of the checked functions must move from `.error()` strings to `.error().text`. The query command will use `connection` to answer like a failed connect.

Tests should run through a scripted TDS server. They should cover no server, a refused login, and a password with an embedded NUL so the connection string cannot be built. In these three the connection text must be exactly the runner's. Then a drop or reset right after login, and a drop or reset during the mode or allow-list query; here `connection` must be set. A statement the server refuses (229) must leave `connection` empty, and no text may contain the password.